The ASE float parser currently accepts "inf" and "nan". A single such value in a vertex line spreads through every position computed from it. Only plain decimal numbers should be accepted, such as "-.5e1". Anything else should fail to parse, so that readers keep their fallback values.

AseParseFloat trims the text and drops a leading '+'. It then hands the rest to std::from_chars and rejects the input only on an error or trailing characters. from_chars also parses "inf", "infinity" and "nan". So a vertex field like "inf" comes back as a valid float, and AseReadVertex builds a vector holding it. Once such a value reaches the mesh, it poisons every transform and bounds calculation downstream.

The simplest guard sits before from_chars. After skipping an optional '-', the first character must be a digit or a '.'. The string may also not end right after the sign. Any non-decimal spelling, in any case, fails on its first letter. I don't need to check the result with isfinite. That check would only matter for something like "1e999", but from_chars reports that as an error, so that case is already rejected anyway. I need <cctype> for std::isdigit, and I cast to unsigned char before calling it. Tests should cover "nan" returning nullopt, " -.5e1 " parsing to -5, and a tab-separated vertex with "inf" falling back to kVectorZero.